When a server refuses the resume condition and the look at the file tells nothing about it (the visit was sent on to another mirror, or answered with an error), a hosted-file run now goes on from its saved part with no condition at all. The server's file may have changed by then, so the download could join the start of one file to the rest of another. In that case the run should refetch the file from its first byte instead. A server that refuses the condition again right after describing the file should get an unconditional fetch rather than loop.

Right now, when aria2c's conditional request ends in a refused condition and no stop is requested, run_hosted_file sets conditional to false and continues, resuming from the existing part. The comment says that is right both when the server holds the file as it was and when it says nothing of it. Only the first case earns that trust. Look::untold covers a look that was redirected elsewhere or answered with an error, and such a look cannot vouch for the bytes already on disk. With judge_look now returning untold for a redirect the first look did not take, this path will come up more often.

So I keep the old continue-without-condition only when seen is Look::same. Otherwise I drop the part, show the started-over notice, reset file so the loop looks it up afresh, and continue. The risk is a loop: a server that refuses every condition would drop and refetch forever. I add a refused_unseen flag. The second time this happens, conditional goes false, so that fetch asks for no condition. Tests should pin down three things. A refusal with a same look resumes without a condition. An untold look restarts from byte zero. A repeated untold refusal ends in another restart whose fetch asks for no condition.